The subset solver keeps two copies of the same computation for first- and second-order subsets. One routine builds the Gauss-Newton normal matrix for the six-parameter warp and another builds it for the twelve-parameter warp. The steepest-descent images are also filled by a hand-unrolled first-order loop next to a separate quadratic routine. The copies already differ in how they gather moments, and a fix to one can easily miss the other. I want one code path serving both orders, with results unchanged for both.

Right now `normal_matrix` builds a 6 x 6 matrix. It keeps `mom[3][6]` moments for the weights 1, dx, dy, dx², dx dy, dy², gathered from per-row sums `row[3][3]`, and maps basis pairs to moments through the `kPair` table. `normal_matrix_quadratic` builds the 12 x 12 matrix from a general `mom[3][5][5]` indexed by powers of dx and dy, using `kPowerX`, `kPowerY` and `kFactor` to express the basis 1, dx, dy, dx²/2, dx dy, dy²/2. In `prepare`, the first-order steepest-descent images are written through six named row pointers `s0`..`s5`. The second-order case returns early into `prepare_quadratic_descent`, which already loops over a `basis[6]` array.

The quadratic versions are the general form, and the first-order versions are just their restriction to the first three basis functions. The first three entries of `kPowerX`/`kPowerY` are (0,0), (1,0), (0,1), and their `kFactor` is 1. So a single moment table indexed by powers, with only the products a + b below a bound, covers both orders. First order needs powers up to 2, so the bound is 3. Second order needs powers up to 4, so the bound is 5. I'll make `normal_matrix` a template on `Basis` (3 or 6) with `kPowers` derived from it, and size the output `2 * Basis`. For each row I'll build the dx powers by multiplying a running term by dx instead of recomputing `p * dx * dx`. Across rows I'll accumulate with a running power of dy. I'll skip the factor multiply when `Basis == 3`, since the factors are all 1 there. A runtime flag would also work, but a template keeps the array sizes fixed at compile time.

The block ordering stays u with its basis terms, then v with its basis terms. That matches both the old first-order layout (u, ux, uy, v, vx, vy) and the quadratic one. So `hessian_inverse` and whatever reads `hinv` afterwards need no change. `subset_hessian_inverse` passes `normal_matrix<6>` and `normal_matrix<3>` in place of the two named functions. I still need to confirm that the `NormalMatrix` parameter type of `hessian_inverse` accepts each instantiation for its matching size.

For the descent images I'll rename `prepare_quadratic_descent` to `prepare_descent` and use `params_ / 2` as the basis count. The v block then starts at `basis_count` rather than at a hard-coded 6. `prepare` calls it unconditionally, dropping the early return on `quadratic_`. The declaration in the class header has to be renamed too. First order still fills a six-entry `basis` array per pixel and reads only three entries. That costs a little, but only in `prepare`, not in the iteration. This relies on `params_` being 6 or 12, and on `sd_` having at least `params_` images.

Edge cases: masked subsets keep the same skip on `m[dx]`, and `count` and `energy` accumulate as before. The per-row arithmetic for first order reduces to the same products, (p·dx)·dx for the dx² moment, and dy·dy·row for the dy² moment. That should leave values identical or within rounding. Summation order inside each moment is still row-major, so I don't expect drift, but I shouldn't claim bit-identity without checking. `kPowerX` is indexed only by i below `Basis`, so the first-order instantiation never reaches the second-order entries. With `kPowers` of 3, the largest index it uses is 2.

For tests, the existing first- and second-order correlation tests should pass unchanged. I'd also pin the new template directly. For a fixed speckle subset, with and without a mask, `normal_matrix<3>` should equal the upper-left u-u, u-v and v-v 3 x 3 blocks of `normal_matrix<6>`, since the factors are 1 there. Both should match a brute-force sum of J Jᵀ over the descent images that `prepare_descent` produces. Reported sigmas, which come from the Hessian inverse and noise, should be unchanged for both orders.